MainWindow re-declares every line signal (savesettings, connectPort, disconnectPort, mb_read and the other mb_* requests) and forwards each one from LineClient just so tests can observe the port sequence and requests. That duplication is dead weight on the window's interface. The window should stop mirroring these signals, and the tests should still see the same open/close/settings/read sequence.

Today the MainWindow constructor connects each LineClient signal to a matching MainWindow signal of the same name and signature, from savesettings, connectPort and disconnectPort through mb_read, mb_write, mb_erasePage, mb_goToLoader and the potentiometer ones. As far as I can tell, the only listeners on the window's copies are tests. In this port-monitor test file, the re-open sequence test and searchKeepsOpenPortOpen connect to MainWindow::disconnectPort, savesettings, connectPort and mb_read to record steps and count opens. When the forwarding and the signal declarations go away, these connects no longer compile, so they have to point at the LineClient itself.

The window holds the LineClient as a child, so I get it with findChild<LineClient*>() rather than adding an accessor to MainWindow just for tests. That means including the lineclient header here. The lambdas keep the same parameter lists, because LineClient's signals have the same signatures as the window's copies had. The recorded order and arguments stay unchanged. The re-open test should still pin disconnectPort, then savesettings with the port parameters, then connectPort, then mb_read, with their timings. searchKeepsOpenPortOpen should still count no extra opens. The sensor-list and auto-search tests need the same retargeting. I should check that findChild returns a non-null object, since a missing child would only show up as a failed connect.